Showing a result copies the whole token record, key included, out of the store, and those copies stay in memory after the label and lifetime are set, both when a value is first shown and when an ended time value is renewed. Each copy should be cleared as soon as it is no longer needed, on every return path. The result view should also learn the length of the token's time step along with its lifetime, so it can show how far the current step has run. This code should also follow the store's move from token identities to token addresses.

Right now SetResultToken and RenewEndedTimeValue each look the token up with store_.FindToken and keep a const std::optional<TokenRecord> from store_.GetToken. That copy holds everything the record holds. It leaves the function through several early returns: no token, no step, a negative clock, or a CounterTime token sent to Lasting. Nothing clears it before its memory is released. The list fill and the challenge path are getting the same treatment, so these two functions are what remain in this file.

I'll use the ScopedWipe helper from otp/secure_memory.h and declare it right after the optional, instead of clearing by hand before each return. Destruction then clears the copy on every path, and a return added later is covered too. For this to work the optional can no longer be const. The label leaves as its own std::string through TextField, so clearing the record never touches what the result view keeps. In RenewEndedTimeValue the record is only used for the checks before operations_.Value runs, but its copy is cleared only when the function returns, so it is still held while SetResultToken fetches its own copy again.

SetLifetime now takes step as a third argument next to validUntil. Its declaration in the result view, and probably every other caller, still need a look so the signature matches. TokenIdentity becomes TokenAddress in the parameter and the local, matching the controller header and the store's Addresses(). A test should check that a Time token passes its step to SetLifetime with Renewed and a CounterTime token passes it with Expires. It should also check that a missing token, a zero step or a negative now still takes the early path, and that renewal gives Lasting for CounterTime.